On the desktop build, the mouse pointer stands in for a finger. A customer who drags the transfer-to-account form to scroll it can let go over the Send row. Nothing today checks what that drag does: it might count as a press on Send and send money the customer never meant to send. We want a drag on this form, whether it starts on a field and ends on Send or starts on Send and goes up the form, to only scroll the form within its ends. It must send nothing and show no alert. A plain click on Send should then send the transfer exactly once. This should hold at normal and large text sizes.

Today the transfer-to-account form tests cover filling in the form and sending by tapping Send. None of them drives a pointer drag across the form. The window shell is gaining a pointer-as-finger model, in which a drag scrolls, swipes or moves a slider and never taps. I want this form pinned against that rule, because an accidental send here moves real money. Drags from other screens, the card-to-card confirmation and the main menu tiles, are getting similar tests, and this one should match them.

The helper `showWithAccount` always stores Sara's rial account before it instantiates the `toaccountViewController` screen. I want one test that loops over several cases, each with its own font size. Storing the account again on every pass would probably add duplicate records, and then "the only one stored" would no longer hold. So I add a `store` flag that defaults to true, which leaves the existing callers as they are. The new test stores the account once, before the loop, and passes false inside it. I also include the screen-search header for `screenCentreOf` and `bringRowIntoView`, and I include `<algorithm>` for `std::max` and `std::clamp`. While in the includes, I drop a stray blank line.

The cases are from the amount field down onto Send at 14 pt, from Send 150 points up the form at 14 pt, and again from the amount onto Send at 20 pt. The form may fit the window or not, depending on text size, so I can't assume it scrolls. Instead I compute the last offset the table can take: the content height plus the bottom inset minus the bounds height, with a floor of zero. Then I expect the new offset to be the old offset plus the pointer's travel, clamped between 0 and that last offset. If the form fits, the offset stays put. Either way the drag must report `TouchEnd::Scroll`. I give it a midpoint so it reads as real movement rather than a click.

I bring the Send row into view first, so the drag really ends over it, or starts on it. For the upward case I start the drag on Send itself. That is the riskiest path, because the press begins on the control, and a drag must still not fire it.

After each drag I advance the clock a little and check three things. The network's transfer count must still be zero, no alert may be visible, and the screen must not be covered by the busy cover. A deferred send would probably put up the cover or an alert, so these checks catch a send that fires late rather than straight away.

Finally, on the last screen instance, I script one transfer request matching the filled form. I reply with an insufficient-balance result so the flow ends in a known alert and not in a receipt screen. I bring Send into view again, because the drags may have moved it. Then a single-point drag must come back as `TouchEnd::Tap`. After running until idle, the network count must be exactly one and the attention alert must show the insufficient-balance text. That proves the earlier drags were dropped and did not pile up.